The form-stream code repeats the same small rules in several places. The reader, the binary writer and the text writer each work out an object's path segment (its name, or its class when it has no name) by hand. The reader and writer each spell out which kinds may hold a collection item order. The reader's length-prefixed payload path does its own end-of-stream check. Some helpers are no longer used. I want one definition for each rule and no dead code, with error messages kept as they are.

The reader keeps a private IsOrderType in its anonymous namespace, while the writer tests Int8, Int16 and Int32 inline, and FormValue::IsInteger lists the same three plus Int64. I will make IsOrderType a public function next to ValueTypeName, so the reader, the writer and IsInteger all share one definition. The expression `object.Name.empty() ? object.ClassName : object.Name` appears in ReadObject, the binary writer and the text writer. A FormPath::Scope constructor that takes a FormObject and delegates to the string constructor gives that one home. The FormPath header then needs FormValue.h, and I have to check that this causes no include cycle. IsReal and IsBoolean look unused. AsBoolean, the only caller of IsBoolean, can test False and True directly. StreamBuilder::UInt32 also seems to be dead test code.

TakeLengthPrefixed computes the byte count in 64 bits, fails with Sized(type, byteCount) plus " runs past the end of the stream" when it exceeds what is left, and only then calls Take with the bare kind name. That duplicates Take's own bounds check. I will pass Sized(type, byteCount) to Take as the description and let Take report the overrun. This makes the size arithmetic the main edge case. A non-negative int32 length times a unit size of 1 or 2 is at most twice 2^31 - 1, which fits even a 32-bit size_t, so 64-bit arithmetic is not needed. I still have to confirm that Take compares against the remaining bytes without wrapping, and that its wording matches the old text.

Tests should cover a WString and a UTF8String whose declared length runs past the end, with the message naming the kind and the byte count. They should also cover an Int64 or String collection item order, which is still rejected, and an error path for an unnamed object, which still shows its class name.